The service's health metrics only count frames as totals: frames by code, bad checksums, repeats, and the time of the last frame. When one terminal goes quiet, keeps sending corrupted frames, or keeps resending because its replies are lost, nothing shows which terminal it is, or whether it came in over radio or MQTT. The totals should also be kept per terminal address and per source. That means frames, bad checksums, repeats, stored key reports and weight readings, clock replies and replies sent, plus when each terminal was last heard. With these, operators can spot a silent or failing terminal.

Today `ProcessBuf` hands the frame to `Process` with no idea where it came from. The MQTT consumer calls `ProcessBuf` directly. The radio reader goes through `AnswerAtOnce`, which either calls `ProcessBuf` for a headerless frame or calls `Process` with the address lock it managed to take. Inside `Process`, `health_` gets a bad-checksum bump, a per-code frame count and `last_frame_received`. Further down it gets a duplicate count. None of this is keyed by terminal, and the source is lost at the first call. That is the root of it: per-terminal counts need the source to travel with the frame.

So I give `ProcessBuf` and `Process` a source parameter. On the public `ProcessBuf` it defaults to radio, so existing callers and tests keep their meaning. The MQTT lambda then passes `FrameSource::kMqtt` explicitly. `AnswerAtOnce` runs on the radio reader's thread, so it passes radio. The inline counting block after the checksum check moves into a small `Count` helper. It returns an `Arrival` holding the source, the address byte and the wall-clock second. I read the clock once there and carry the arrival into `AnswerNew`, `AnswerRepeated` and `ClockReply`. The other option would be for each handler to read the clock and re-derive the address on its own. I avoid that because the per-terminal "last heard" and "clock reply" times should agree with `last_frame_received` for the same frame. When `health_` is null, `Count` returns early with `now_s` at 0, and every use of the arrival is itself behind a `health_` check.

The semantics need care. A bad checksum is counted against `view.Address()` before `Count` runs, since such a frame never becomes an arrival. A frame without a header returns before anything and counts nowhere. A repeat is counted as a repeat for its terminal. A key report counts as stored only on its first send. `KeyReply` therefore takes a nullable `first` pointer: `AnswerNew` passes the arrival and the repeat cases pass null. It counts only when `processKey1` succeeded. A clock reply counts on both new and repeated requests, because a reply is actually produced either time. It does not count when `ClockFitsReply` refuses. Weight readings are counted in `processKey0` only when the store succeeded, by the number of readings, and against `frame[2]`. `processKey0` is public, so it also gets a defaulted radio source.

Command acks still pass through `Count` before they are settled, so they show up in the terminal's frame count just as they already did in the per-code totals. I think that is right, since the terminal was heard.

Elsewhere, replies written are counted in the send worker by the reply's address byte. The byte is captured before the frame is built, and counted only for the reply origin, so commands count for no terminal. That count is always charged to the radio source, since that is where the write goes. The header needs the terminals include. The metrics description needs the silent-after threshold and a wall-clock reader so that quiet terminals can be flagged. The settings check should report a note about that threshold as a problem.

Tests should pin down several things. The same address over radio and over MQTT keeps separate counts. A bad checksum lands on its address. A repeated key report bumps repeats but not stored key reports. Weight readings count only when the store succeeds, by record count. Clock replies count for both first and repeated requests. Sent replies count per address while commands count for none.